The query parser and the index's tokenizer each keep their own definition of which characters separate words, and nothing ties the two together. If one list changes and the other does not, a typed term and the run the tokenizer keeps for it could stop agreeing. There should be a single shared definition, so that they always agree on what parts a term.

Right now the tokenizer file has its own IsBlankByte: space, tab, newline, carriage return, form feed and vertical tab. Continues uses it to decide whether the gap between two words holds only punctuation, which makes them part of one joined run. It also treats a no-break space (U+00A0) as a blank. The query parser has a private IsBlank with the same six characters, and it splits typed text into terms with it. The two lists match today. The joined runs exist so that a term like "foo-bar" matches as a unit, so the two sides have to stay in step.

I'll move the parser's helper out of its anonymous namespace and export it from SearchQuery.h as IsTermBlank. The header comment will point to the tokenizer. Then I'll delete IsBlankByte and have Continues call IsTermBlank. I'll keep the U+00A0 check in the tokenizer, because IsTermBlank works on single bytes and cannot see a two-byte character. None of this changes behaviour. Existing tests on joined runs and on query parsing should still pass. A useful extra test would check that a tab or form feed between words breaks a run in the tokenizer and also splits terms in the parser.